Printing a device label from the Chromebook panel only shows a box saying label printing is not available in this version, so no label is printed. Operators need the label action to really queue a label for the selected device's existing log.

Today PrintDeviceLabel checks the index and the device log, then always notifies that label printing is unavailable. Real printing needs the label renderer, and its QrFolder builds the report folder by hand with fs::Resolve and ExpandTemplate on the product settings' report_folder. Chromebook labels probably go through report generation as well, so QrFolder should call ReportFolder from report_generation.h. That way the QR output and the reports resolve the same folder. It also lets me drop the path_template and fs includes from the renderer.

The panel side passes the existing log and the current run context to a new queue call. It notifies only when the queue is full or closed. It still returns kDeviceLogNotFound when there is no log. Registration has to provide the Chromebook label step next to the sessions. A test should pin down three things: a slot with a written log gets one entry added to the print queue, the command returns an empty string, and no console box appears.